Lookup fields on a dataset cannot be exercised against the in-memory test table, because it has no way to answer a lookup by key. That leaves lookup fields untested. A lookup field bound to a key field should show the matching value from another dataset. It should be null when no row matches, and it should follow the key as the record is edited.

The in-memory table supports rows, bookmarks and persistent fields, and the calculated-field tests already check that derived values appear on fetch and after every change. Nothing answers LookupValues for it, though. A field with FieldKind fkLookup, a LookupDataSet, KeyFields, LookupKeyFields and LookupResultField therefore has nothing to resolve against here, so I cannot pin the behaviour down in a test. I'll override LookupValues on TMemoryTable. It scans the stored rows with StoredCount and Stored, compares the key column to the key value, and returns the result column from the first match, or Variant::Null() if none matches. It handles one key field with an exact match only. I'll note that limit in the header rather than building multi-field parsing the tests don't need. Scanning stored rows keeps the lookup independent of the lookup table's current cursor, which is probably what a lookup should do.

The test builds a names table with IDs 1 and 2 and a main table with CODE values 2 and 3. It binds a CODE field and a lookup TITLE field. It checks that the first row reads "two", and that the second row is null because 3 has no match. Then it enters edit, writes 1 to CODE, and expects "one" right away. That last check shows the lookup recomputes on a key change, not only on fetch.